The history and file helpers still use PascalCase names such as KeepUnitBackup, HistoryFolder, ListHistory, ShownBackupTime, PathFromUtf8 and ReadWholeFile. The rest of the codebase names functions in lowerCamelCase, as with writeNewFile, so callers mix two styles for the same kind of thing. Every caller, including the screen-reader tests for the history window, should use one consistent lowerCamelCase spelling. Nothing any test checks should change.

The screen-reader tests here fill the history folder by calling KeepUnitBackup with HistoryFolder(). They read the entries back with ListHistory and build the expected accessible row text from ShownBackupTime. Those helpers are being renamed to lowerCamelCase across the project, along with the path and file helpers used nearby. Once that happens, these calls no longer compile, so this file has to follow the rename.

The fix is a plain spelling change at each call site: keepUnitBackup, historyFolder, listHistory and shownBackupTime. Arguments, order and return use stay the same. I keep checking .result.ok() on what keepUnitBackup returns, and listed[0].name.room and .serial feed the row string exactly as before. I considered leaving old-name aliases so untouched callers keep compiling. I'd rather not, because it keeps both styles alive, and that mix is the problem. Other callers change in the same sweep: the history window tests, the backup naming tests, and the UTF-8 path tests that use pathFromUtf8, utf8FromPath and readWholeFile. StorePalette becomes storeInPalette there, which is a real name change and not just a case change, so I'll grep for it. I'll also make sure nothing in the non-test sources still uses an old spelling.

No behaviour should change. The tests themselves are the check. Every named control should still be counted once. The history list should still hold one entry. The accessible row text should still read the shown time, room, serial number and "stored". The filter-count test should still keep one Read backup per room and serial pair. If the whole suite builds and passes unchanged apart from the spellings, the rename is complete.